Two test files for the uninstaller each carry their own copy of a small helper that writes a file, creating parent folders first. One of them also has a file-reading helper. These copies can drift apart and must be kept in step by hand. The tests should share one definition of these helpers.

The removal-worker test defines writeFile in its anonymous namespace. The function creates the parent path with QDir().mkpath, opens the file with WriteOnly | Truncate under QVERIFY and writes the bytes. The batch-file test has the same writeFile, plus a readFile that returns an empty QByteArray when the file won't open. I don't want a third test to copy them again. So both tests should include a shared test header, and the local copies go away. The alternative is to keep the copies and accept drift, which I reject.

The header still has to be written. It needs to keep the QVERIFY inside writeFile, so the helper probably stays a void function usable only from test slots. It also needs the QFile, QDir and QFileInfo includes. The test build has to pick the header up for both targets. Behaviour should not change, so the existing tests passing unchanged is the check. I should also check that no name clashes with the anonymous-namespace helpers that remain.